The Manual Pedestrian Generator panel writes straight into the engine's settings record and bypasses the common path that other panels and the batch runner's --set use to change a setting. The same edit made on this panel can therefore leave the interactive record different from a batch run's record. The panel should change its velocity, number and position settings the same way as everything else, and its position boxes should show what the record holds. After pedestrians are loaded from a file, the boxes should show the last pedestrian's start and target instead of stale values.

ManualPanel currently takes only the Engine. Its text boxes are seeded from the current value. addVelocityRow reads s.InitialVx and s.InitialVy out of engine_.settings(), and addNumberRow passes engine_.settings().*setting. When a scroll bar or a canvas pick sets a position, setPosition assigns the float straight into engine_.settings().*field and writes num::shortest(value) into the named box. None of this passes through the rules that decide how a setting's text becomes a value. None of it notifies the rest of the window either. That is why the panel can drift from a record built by applySetting or the batch runner.

The main window now owns a SettingsDoor wrapped around the engine, and its changed callback drives showSettings. I'll pass that door into ManualPanel next to the engine. The engine is still needed for the generator and for creating and loading pedestrians. The text boxes will bind by field through the door, using the textBox overload that takes the door and a Settings member pointer. That way they are bound to a setting name the same way the other panels' boxes are, and the parity test can find them with boundSetting. addNumberRow already gets a std::string Settings:: member pointer, so it can pass that member pointer on unchanged.

For positions I could keep the float member pointer and write through it, but that is exactly the bypass I'm removing. Instead setPosition will take the setting's name and hand door_.change the shortest text of the value. That text is what a user would type and what --set would pass, so the door parses and stores it the same way in both places. After the change I'll refresh all four boxes with showPositions rather than just one. That drops the box argument, and it is harmless because showPositions reads every value back from door_.record(). The four public setters keep their signatures and just pass "InitialPx", "InitialPy", "TargetEx" and "TargetEy".

showPositions will use setTextIfChanged instead of setText. A refresh triggered by the door's changed callback, or one made while the user is typing, should not reset a box whose text already matches and move its cursor. Loading pedestrians through generator_.loadPedestrians probably moves the start and target settings to the last pedestrian in the file. At present only showPedNumber runs afterwards, so the boxes keep stale numbers. Calling showPositions there fixes that. I should still check that the load really goes through the record and not around it.

The parity test is being rewritten to drive every setting through every control bound to it and compare against a separate batch engine's record via changeSetting. That test pins down the behaviour I want. The velocity and number boxes must carry the stridaSetting binding, and a scroll bar move or canvas pick on a position must leave both records equal. Alongside this, the other panels' constructors change to take the door, and MainWindow no longer keeps its own settings_ copy, so anything still reading settings_ needs a look.